Voice chat does nothing in the launcher. Status and the game mod always get fixed resting values for voice: only "enabled" and "mode" come from settings. Push-to-talk, listener and mute messages from the game are read and thrown away. The launcher should run voice chat for real. It should report live voice state to the UI and the mod, and it should shut voice down cleanly on stop.

Today App::Status builds a default VoiceState and, under mu_, copies only settings_.voice.enabled and mode into it. Nothing else in the launcher owns voice, so fields like sending, talking, level and error never change. I am giving App a voice::Engine, built in NewApp next to the bridge. It gets a backend from Options.VoiceBackend when set, and otherwise from voice::NewBackendFromEnvironment. It also gets the stored voice settings, a logger routed through log_, a change callback into voiceChanged, and the clock. Tests inject a file backend so they never touch real devices.

Lock order matters. The engine has its own lock, and that lock comes after mu_. So Status has to ask voice_->State() before it takes mu_, not inside the guarded block. For the same reason, the callback must not hold mu_ when it calls back. Stop closes the engine after reapSessions, so sessions leave voice before the engine goes away. The member is also declared so that it is destroyed after the sessions whose links borrow it. A test should check that Status reports the engine's state, not defaults, and that Stop completes cleanly.